The model's live texture ("Vizorama.tga") is tied to grabbing the player's main window. The scene state has to carry a raw native window handle only so the model can open that capture. The headless build pretends to be a window capture when it really paints a test card. I want the scene and model to accept whatever live picture the front end supplies, with no knowledge of windows. The Windows plug-in should keep showing the player window, and headless runs should keep the moving test card. If no picture can be set up, the model is reported and not drawn, as today.

Today `Model` owns a `platform::WindowCapture` by value. `init(void* hostWindow, …)` calls `capture_.open(hostWindow)` and returns false if that fails. Then it reads `pixels()` and uses `WindowCapture::kStride`, `kWidth` and `kHeight` for the buffer and the GL uploads. `load()` takes a first picture when the model uses the dynamic texture, `refreshDynamicTexture()` captures again on each refresh while `mdlDynamicTextureOnOff` is set, and `release()` closes the capture. The handle reaches the model through `SceneState::hostWindow`, a `void*`. The headless platform supplies a second body for the same `WindowCapture` class that ignores the handle and paints a test card. So the scene code depends on a window handle it never uses itself, and the platform split is hidden behind one class name.

I will put an abstract picture type in platform, holding the 256×128 BGR layout constants and virtual `capture()` and `pixels()`. The scene host gets a pure virtual factory that the Win32 host implements. It allocates a `WindowCapture` with nothrow, opens it on `pluginState().hostWindow`, and returns null on failure. The headless side gets its own test-card class. `Model::init` takes ownership through a `std::unique_ptr`, and `release()` resets it.

The other route would be to keep the `void*` and swap implementations at link time. That is the current design, and it keeps the model tied to windows, so I am not taking it. `hostWindow` leaves `SceneState`, and every caller of `init` must now ask the host for the picture.

A null picture makes `init` return false before the buffer is made. `load()` guards its first capture on the picture being present. `refreshDynamicTexture()` dereferences `picture_` unguarded, so I still need to confirm it is only reached after a successful `init`.

Tests should check these cases:
- `init` with a null picture returns false and the model is never drawn.
- A headless test card makes `init` succeed.
- Loading a model with the dynamic texture triggers exactly one capture.
- `release()` drops the picture.